The notes window mangles text files that start with a byte order mark. A UTF-16 file, little- or big-endian, does not read as its text. Saving any such file, UTF-8 with a mark included, writes plain UTF-8 without the mark, so the file's encoding is lost. A file with a mark should open as its text and save back in its own encoding. Opening and saving it unchanged should give the same bytes.

Today noteTextFromFile takes only the bytes and treats them as UTF-8, keeping bytes that are not UTF-8 through decodeNoteBytes. noteFileFromText always produces UTF-8 with CR LF line ends. The notes window reads a file with the one and writes it with the other. A UTF-16 file therefore reads as noise, and any mark is dropped on save. I will detect the encoding from the leading mark: UTF-8, UTF-8 with mark, UTF-16LE or UTF-16BE. The window records it when it opens a file and passes it back when it saves. Both conversions gain an encoding parameter that defaults to UTF-8, so existing callers keep their behaviour. The detection lives in the notes text code, not in the window, so it can be tested without a UI.

The hard part is damaged UTF-16. A zero unit, a lone surrogate and an odd trailing byte must survive a round trip the way stray bytes do in UTF-8. I map them into the same private-use range that decodeNoteBytes uses. Line splitting has to run on the decoded text, not on raw bytes, or a CR or LF byte inside a 16-bit unit would break a line. Tests should check round trips for each mark, short lines, damaged input, and saving newly typed text in the file's encoding.